The embedded-scene kind carries its own copy of two things that other kinds need too. One is the wireframe placeholder box that the editor shows while selection boxes are on. The other is the 40-byte nested-clock record it saves with its kind data, which skinned meshes store in the same layout. Keeping these copies in sync by hand invites drift. One shared placeholder and one shared clock-state encoding are wanted, with the saved format unchanged.

Today EmbeddedScene builds a 100-unit box named "Settings" the first time it renders. It gives the box to the owner with drawing disabled, then draws it wireframe only in a scene pass, with the selection-box flag set, and while not playing. It restores the box's device objects when the device comes back. Save and Load also write and read the clock field by field at fixed offsets. That offset table is exactly the layout the skinned-mesh nested clock uses. So the box code and the 40-byte layout each live in more than one place, and the header duplicates both through kPlaceholderSize, kClockBytes = 40, BuildPlaceholder and DrawPlaceholder.

I move the box into shared placeholder helpers under KindPlaceholder.h and call Build, Draw and Restore from Render and RestoreDeviceParts. I keep m_built here so it is still set on the first render, even when m_owner is null. The clock encoding goes into anim as SaveClockState and LoadClockState, and kClockBytes becomes anim::kClockStateBytes. Load's size check then follows the shared constant. The header comment should point at the new owner of the box and the clock layout.

Whether the shared helper keeps the draw conditions and the odd error text of the old build still needs a look. A test should round-trip a clock through save and load and compare every field. It should also check that the saved bytes match the old offsets, with a zero first word.